When the point-cloud converter reads a data source, it spills full point buffers to temporary intake files on a background thread. If the system cannot create that thread, the spill fails with an exception and the whole conversion aborts, even though the data could simply have been written on the calling thread. The spill should still complete when no thread is available, only more slowly. The rest of the flow should behave as it does today: files written in full get listed, and a failed write is reported the same way.

Today BackgroundSpill::start resets the failure and then builds a std::thread directly around a lambda that calls odrcsWriteIntakeFile and stores any exception. std::thread's constructor throws std::system_error when the system cannot start a thread. That error escapes start and unwinds readDataSource, so the conversion dies over a resource hiccup. The buffer is still intact at that point, so nothing forces a failure. The callers use running(), which is m_thread.joinable(), to decide whether a spill is outstanding. That includes finishSpill and the two catch handlers that keep files written in full.

My fix is to name the lambda. I try to start the thread with it, and if that throws std::system_error I call it in line. The lambda already catches everything from the write into m_failure, so the in-line path reports errors through wait() and raise() exactly as the threaded path does. I catch only system_error, because that is what thread creation throws on this failure, and I don't want to swallow anything else. This changes what "running" means. After an in-line spill there is no joinable thread, yet the result still has to be collected and its path appended. So I add an m_pending flag. start sets it, and wait clears it after the optional join. I also rename running() to pending() so the name says what the callers actually check. All three call sites in readDataSource switch to the new name. I leave the odd m_path.empty() call in start alone for now.

For edge cases, an in-line spill blocks the reading loop for the length of the write, which is acceptable. The destructor still joins only when the thread is joinable, which is fine for the in-line case. A test should force thread creation to fail and check two things: the intake file still gets listed, and a write failure during an in-line spill still surfaces through raise().